File path arguments on the command line go through the same text conversion as typed text. A path whose name has a character with no Shift-JIS form is rejected, even though the file exists. The edit, quiz, examlog and conversion commands should take any path just as the system gives it, byte for byte.

Today `LoadedFile::load` and `runEdit` pass their path arguments through `CliText`, and the quiz, examlog and conversion entry points do the same. `CliText` converts UTF-8 to CP932. When a character has no CP932 form, it fails with a message and returns false. When the conversion works, it still folds look-alike characters the way CP932 reads them. For typed text that may be wanted. For a filename it is wrong: it refuses real files and can produce a different name from the one on disk.

I am giving paths their own helper, `CliPath`, which hands the native bytes to `PathFromNative` and returns its result. Paths are never normalized or transcoded. I am changing `CliText` as well, so text becomes NFC only and always succeeds. It keeps its bool return so the callers' flow stays the same. Two call sites here move over, along with the others. A test should load and edit a file whose name has a non-CP932 character, and should check that an NFD-named path is not folded to NFC.